The sorted table and the record queue each carry their own copy of the same record-access code: fetching a record into a caller's buffer (with optional removal), reporting a record's size, counting records, reading and moving the cursor, and reporting chunk capacity and chunk count. The copies are identical line for line, so every fix or change has to be made twice and the two can drift apart. I want that shared behaviour defined once and used by both containers. Their public API, status codes and locking must stay exactly as they are today.

Today SortedTable and RecordQueue both derive from LockableObject, constructed with a critical-section lock, and each owns a SlotArray<Slot> named slots_ with a private Slot struct. Each Get runs the same body under RunLocked. It returns kStatusBadArgument for a null buffer of non-zero size and otherwise resolves the index. It then zero-fills the buffer, copies min(buffer_size, size) bytes, deletes through its own DeleteLocked when remove is set, and writes the copied count even on failure. SizeOf returns 0 when resolution fails. SetCursor treats kAtCursor as kStatusIndexOutOfRange. Count, Cursor, Capacity and ChunkCount are one-line WithLock wrappers, and ChunkSize is an inline accessor. All of this is duplicated in both classes.

My plan is to introduce a SlotContainer<Slot> base template that takes the private-heap flag, page size and nominal slot size. It owns slots_ and the lock and provides Count, Cursor, SetCursor, SizeOf, Capacity, ChunkCount and ChunkSize once. The logic that touches slots goes into SlotArray itself as GetRecord, SizeAt and MoveCursor, next to ResolveIndex, so the base only wraps them in locking. Get stays in each class because removal differs: each container passes a lambda that calls its own DeleteLocked. I prefer that to making DeleteLocked virtual, since it keeps the deletion path unchanged and avoids a vtable on these objects. Since the base template has to name the slot type in the derived class's base list, the Slot structs become namespace-level SortedTableSlot and RecordQueueSlot, with private `using Slot` aliases so the rest of each file still compiles untouched.

I still need to check a few things. SlotContainer must construct LockableObject with the same arguments (true, kLockCriticalSection) that both classes pass now, or locking behaviour changes quietly. The SetUp calls in the constructors, and Clear, still use slots_, so the base has to expose slots_ to derived classes, probably as protected. GetRecord in SlotArray uses std::min, std::memset and std::memcpy, so that header needs the algorithm and cstring includes if it lacks them. Callers of ChunkSize, Capacity and ChunkCount in tests and diagnostics should still resolve through the base.

Tests should pin down that both containers behave exactly as before. Get with a null buffer and non-zero size returns 1 and sets copied to 0. A buffer longer than the record is zero-filled beyond the copied bytes. Get with remove deletes the record, including the key in the sorted table. SetCursor(kAtCursor) yields 48, and an index past the end yields 48, or 49 when the container is empty. SizeOf returns 0 with those same statuses. Count, Cursor and the chunk arithmetic values should match for each type's nominal slot size.